The expression computing the maximized height in FormWindow::tellMaximizedSize runs past the column limit the rest of the codebase is now being reformatted to. Rewrap it so it fits, without changing behaviour. A consistent format keeps formatter checks and reviews clean.

tellMaximizedSize converts the client height to twips. It then adds the caption, two borders, and the menu bar height when form_.hasMenuBar() is true. The first line of that expression is too long for the narrower line width now applied across the project. The other touched files get the same treatment: one-line function bodies are split and long calls are wrapped. So this is purely a formatter pass, not a fix.

I only move the break point. The first line ends after kCaptionTwips, and the borders and the menu-bar conditional go on the continuation line. The operands, their order and the float arithmetic all stay the same, so w, h and the guarded Form_Resize call behave as before. I am not adding helpers or restructuring the sum, because that would go beyond a format-only change. No behavioural test is needed. Running the formatter check over this file should report no further differences.